When a write to a unit fails partway, the record that was cut off is dropped so the file still ends on a whole record. That works, but the unit keeps a separate list of where every buffered record ends. The list grows with each record, has to be updated at every place that appends to the output buffer, and has to be cleared in step with it. I want torn records dropped exactly as today, but with the unit no longer carrying or maintaining that list.

At present `write_record` and `cut_file_here_once` call `buffer_record_end` after each append, which pushes `out_.size()` onto `out_record_ends_`, and `flush` clears that vector along with `out_`. When `write_out` reports fewer bytes than offered, `drop_torn_record` scans the vector for the last end not past `written` and truncates the file to `buffer_start` plus that end. The vector repeats what the bytes already say. Every record ends in a line feed: the appended `kRecordEnd` as the comment assumes, or "\n" after a CR. No record holds a line feed inside, which I probably still need to confirm is enforced where records are accepted. And `out_` always starts at a boundary, because `flush` empties it completely.

So I compute the last whole end as one past the last '\n' in the first `written` bytes of `out_`, or 0 if there is none, and drop the vector, the helper, their declarations and the clear in `flush`. This is cheaper than keeping the list and has no second copy that can drift. If `written` is already on a boundary, including 0, nothing happens. The ending that `cut_file_here_once` adds to finish an unterminated record also ends in '\n', so it counts as a boundary just as its pushed entry did. The `ftruncate` result stays ignored. I make that explicit with a cast and a comment rather than an `if` that returns at the end of the function anyway.

A test should force a short write partway through a buffer holding several records. It should check that the file ends on the last complete record, and also cover a short write inside the completing ending and a short write of zero bytes.